When a video fails to open because the connection cannot be made, the error text holds nothing useful. The front end shows no site text for a connection failure. Users then cannot tell why it failed. The error text should carry the transport's own reason, such as which proxy refused.

Today PreOpen through an unreachable proxy returns VD_E_CONNECT, and an existing test checks that. Nothing checks what ErrorBox holds afterwards. A caller that wants to explain the failure has no reason to show. I want the transport's failure text to end up in the error text whenever the result is a connect error. Probably that means copying the transport's reason in where VD_E_CONNECT is mapped, not only where the site returns an error page. The command-line client is also changing, to print ErrorBox as "errorBox" for connect failures, so both depend on this.

The test uses DeadProxy and asserts the connect error first, so a wrong result fails cleanly instead of producing a confusing mismatch on the text. It then converts ErrorBox to UTF-8 and checks that it names 127.0.0.1. That pins down that the reason is the transport's own words about the refusing proxy, not a generic message.